Several test files build CAccount values with their own small local helpers. Two of them even share the name MakeAccount but take different arguments and fill different fields: one sets user and password, the other copies the host into the user name and sets the last reply. That is confusing to read, and every new CAccount field means editing each copy. I want one common way in the test support code to build an account. The export tests should use it and keep exactly the output they expect today.

The export tests keep a MakeAccount helper in their anonymous namespace. It default-constructs a CAccount, sets ServiceId, HostName, SuffixIndex, UserName and Password, and returns it. Every case uses it: the ExportText exact-bytes table, the fixture SetUp, and the two lists in the concurrency test. The last-response tests have their own MakeAccount with the same name but a different shape: service id, host, suffix and reply. It copies the host into UserName, leaves the password empty and sets LastResponse. Both helpers assign CAccount fields one at a time, and each one knows only part of the struct.

The cure is one builder in the test support directory, next to FakeToolsView and ScratchDir, taking the fields in a fixed order. From the last-response call site, that order is service id, host, suffix, user, password and reply, with the reply probably optional. The export helper's argument order already matches the first five. So I drop the local copy here and call the shared builder directly, with no wrapper. The last-response file keeps a thin local MakeAccount, because its meaning (user name equals host, no password) is specific to those tests. A comment there says so, and the body just forwards to the shared builder.

I could instead give the shared builder a different name and keep a MakeAccount alias in each file. That brings back the problem I am removing: one name, two meanings across files. Putting named setters or designated initialisers at each call site would make the tables noisy. One positional builder with a trailing optional reply matches what both callers pass today.

The edge cases are the values the tests rely on. The "list order, empty fields kept" case passes an empty password in one account and an empty user name in another. The shared builder must store those as given and not fill in defaults. Any field the builder is not given, such as LastResponse when the reply is omitted, should stay at its default, as it does with the current helper. Otherwise the export bytes could change. I still need to check that the builder's parameter types accept these string literals and the int suffix values (0, 1, 10) the way the old helper did. The new header must also be included in both test files, and probably registered in the test build if the support sources are listed there.

No test expectations should change. The exact strings in ExportText.ExactBytes pin the mapping from arguments to fields. If the shared builder swapped user and password, or put the suffix in the wrong field, "cam.cam.eyep.net, bob, pw" and "a.dtdns.org, , p" would fail at once. The ExportCommand fixture account with "pass, word" and the listA/listB concurrency test keep covering the file path and the locking. Running the suite unchanged, including under the thread sanitizer, is the check that this is a pure refactor.